Tests that restore plug-in state through the host can leave a component restart queued in JUCE's message loop. That restart runs later through a context holding a plain pointer to the instance, which may already be gone. Tests need to restore state and have that restart reach the host while the instance still lives.

Today setPluginState turns the XML into binary and hands it to the instance's setStateInformation, then returns. After a restore the plug-in asks for a component restart. JUCE's hosting picks that restart up from its message loop, through a context that keeps a plain pointer to the instance and can outlive it. If a test destroys the instance before the host's loop runs again, the restart is still pending and points at nothing. Pumping the loop for a fixed time would be guesswork. I would rather wait for evidence that the restart has actually arrived. On the host side it shows up as audioProcessorChanged with programChanged set. So I add a temporary AudioProcessorListener, restore through setPluginState, and pump with pumpHostUntil until the listener has seen it. Then I remove the listener and return whether it came.

The wait is capped at 30 s. A false result lets the test fail cleanly instead of hanging. The listener is a local, so it has to be removed before the function returns, whether the restart arrived or not. The existing setPluginState stays as it is for tests that keep the instance alive. The header comment needs to explain why this variant exists. A test should pin down that after restoring a state the call returns true, and that the instance can then be destroyed straight away without a late restart reaching it.